The random-listings test checks that no word on a page runs past the right margin, but it never checks the footer's horizontal rule, which should end at that same margin, the middle of the sheet for the left half of a landscape page. The check could also pass without looking at anything if a seed's pages turned up no words. I want the rule's right end held to the margin on every page, and the test to fail if too few words were actually checked. The file's header comment should also say how seeds of the form 8k + 5 are printed.

Today the loop over pages in the margin test starts after the title page when there is one. For each page it calls Drawn_Words_Of_Page, which also fills in rule, the height of the footer's rule. It then works out limit as the page width, or half of it for an odd page of a landscape sheet, minus L.Right_Margin_Twips, and records any word whose x2 exceeds limit by more than 10. Nothing checks where the rule itself stops. A footer rule drawn to the full width, or past the left half of a landscape sheet, would go unnoticed. Also, if the word extraction returned nothing, "past" would stay empty and the test would pass.

For each page I plan to go through Picture.Calls with Parse_Call and take every horizontal "line" (y equal to y2) lying within 1 of rule. I keep the largest of x and x2 as ruleEnd and expect it to be within 1 of limit. ruleEnd starts at -1, so a page with no rule found fails the check instead of being skipped. Taking the maximum over all matching segments allows for a rule drawn in pieces. I use the rule height that Drawn_Words_Of_Page already returns rather than guessing one, so the check matches the footer that function found.

I also keep a running count of words across the pages and require it to be above 100 once the loop ends. That guards against the test passing when it finds no words at all. The header comment gets a sentence saying that seeds 5, 13, 21 and so on (8k + 5) are printed through the test queue, or, for a landscape sheet, to a PDF file. The code that does this printing is probably elsewhere and still needs a look.